The sound-import fuzz harness only works on machines that have a writable /dev/shm. On systems without one, it fails at startup because it cannot create its scratch folder. It also leaves a new orv-sound-fuzz-… folder, with the import file inside, behind after every run. It should still run where no in-memory folder exists, and it should clean up after itself when the run ends.

Right now OutputFolder() runs mkdtemp once on a fixed "/dev/shm/orv-sound-fuzz-XXXXXX" pattern. If that fails, the Require aborts the whole fuzzer, so on platforms or containers without a writable /dev/shm nothing runs at all. Nothing ever removes the folder either, so each run leaves one behind. I'll test /dev/shm with access(W_OK) and fall back to /tmp when it isn't writable. I keep the pattern in a std::string and hand its data() to mkdtemp, because mkdtemp rewrites the buffer in place. Building the string is a one-time cost, so that's fine.

For cleanup I register an atexit handler from a second function-local static, so it is installed once, right after the folder exists. The handler unlinks the import file and then calls rmdir on the folder. It can capture folder without a capture list because folder is a static with static storage duration. I'm not relying on a destructor, because libFuzzer often leaves through exit paths where the order of static destruction is awkward. The handler only deletes the one file name the harness writes. If a run crashes before exit, the handler never runs, which is acceptable. The file name is currently hard-coded in LLVMFuzzerTestOneInput. It should come from one shared orv::kSoundImportFileName, so the writer, the harness and the cleanup can't drift apart. That constant needs adding wherever the library declares its file names, if it isn't there already. The point to check is that after a normal exit no orv-sound-fuzz-* folder is left in /dev/shm or /tmp.